Loading a shader whose name resolves to a FIFO, a device or a directory can hang or misbehave, because any path that opens is accepted. Cubemaps only check the one face they locate, so missing or non-regular faces become a silently incomplete cube. Both should accept regular files only, and a bad cubemap face should be reported as an error.

Today `open_shader` calls `fopen(name, "rb")` on the name as given and, failing that, `open_in_search_path("shader", ...)`. Neither checks what it opens. A FIFO blocks the interpreter until a writer appears, and a device or directory may open and be read as if it were a shader. I could check with `readable_regular_file` before opening, but the path could change between the check and the open. So I'll use the search-path helper that tries the bare name first, then each shader directory, and opens only a regular file in the same step. The search order stays the same, and an empty name yields null.

In `cubemap_builtin`, only one face is located before the GL thread reads the rest from `base_path`. A missing or non-regular face then becomes a cube with faces missing and no error. Before `take_texture_id`, I'll check the other five faces (posx, posy, negy, posz, negz) with `readable_regular_file`. On the first failure I'll report error 164 and return. The message is built from `base`, probably the name the user gave, not from the resolved path. Returning early means no texture id is taken. The GL thread still reopens the faces later, so this is an early report, not a guarantee.

Tests should cover several cases:
- A shader name that is a FIFO, or a directory, fails quickly instead of hanging.
- A shader found only along the search path still loads.
- A cubemap with one face missing, or one face replaced by a FIFO, reports 164 and pushes no id.